In the nav shell, a drag that starts in one pane and ends over another goes wrong. Moves, wheel events and the release go to whatever child is under the pointer at that moment, so the pane that got the press may never see its release, and a neighbour gets a release it never pressed. Pointer events after a press should keep going to the pane that was pressed until the button comes up.

Today handle_press picks a target and forwards the press to it. Every other pointer event (PointerMove, PointerRelease, Wheel) goes through pointer_target, which calls child_at(position) again each time. A drag from the list pane into the reader therefore ends with the reader getting the release while the list's press is left hanging. My fix is for the shell to remember the child a press went to, as a Widget* member. pointer_target uses that child while it is set and falls back to child_at otherwise. On release the event goes to the remembered child and then the pointer is cleared, so the following release is hit-tested normally again.

I set the captured child after the sidebar-toggle early return, so a press the shell handles itself captures nothing. A press that lands on no child stores null, which also means no capture. Wheel events follow the capture as well, which is probably fine while the button is held. The test should press in the list, release over the reader, and check that the list counts the release. A second release over the reader should then reach the reader, which shows the capture was cleared.